The parameter tests for each plugin (Ambrin, Dorrel, Okrel) each query the audio unit for value strings, parameter info and clump names through raw AudioUnitGetProperty calls. They also read numbers out of a saved state by hand. Every file manages its own CFRelease calls and size variables, and the Ambrin tests keep private copies of these helpers. That is repetitive and easy to get wrong. I want these queries available in one place the tests share, so each test reads as a statement of expected values, with the same behaviour and the same checks as today.

Today the Ambrin parameter test file defines two free functions of its own. The first, valueStrings, takes an AudioUnit and a parameter id. It fetches kAudioUnitProperty_ParameterValueStrings into a CFArrayRef, writes the status through a pointer, converts each element with text(), and releases the array. The second, savedValue, digs into the QSDSavedNamedParameters dictionary of a saved state, builds a CFString key from a C string, and returns -999 when the key is missing. Inside ValueStringsClumpsAndFlags, the clump-name and parameter-info queries are written out inline with AudioUnitParameterNameInfo and AudioUnitParameterInfo structs, explicit sizes and a manual CFRelease of outName. The Dorrel and Okrel tests do the same work inline again.

The need is duplication, not a bug. Each copy repeats the same size/status/release dance, and a forgotten CFRelease or a stale size variable goes unnoticed. Dorrel, for example, reuses one `size` across different property types. The natural home is the shared test support header that already defines the Unit class with saveState, restoreState, get, set and text. I'm putting valueStrings, parameterInfo and clumpName on Unit as methods, because they all need `au`. Each takes an optional OSStatus pointer so tests that assert on the refusal code can still see it. savedNumber becomes a free inline function next to InputSource, because it works on a saved state and not on a live unit. One alternative is to hoist the Ambrin free functions into the header unchanged. Making them members removes the need to pass `u.au` everywhere and fits the existing get/set style.

Edge cases. clumpName must not call text() or CFRelease on a null or garbage outName when the property is refused. So it returns an empty string unless the status is noErr, and it releases only a non-null name. That matters for the Ambrin case where clump 5, the master switch's clump, has no name and must give kAudioUnitErr_InvalidProperty. valueStrings still writes the status before returning an empty vector, so the Ambrin check still holds: a parameter with no strings gets InvalidProperty and one with strings gets noErr. savedNumber gets two overloads, one for a CFStringRef and one for a C string that creates and releases its own key. A missing value now comes back as NaN instead of -999. The Ambrin assertions all expect real values, and a NaN fails both EXPECT_NEAR and EXPECT_EQ, so absence is still caught.

Beyond this file, the Dorrel test swaps its inline FilterFreq read, value-string, info and clump calls for the new helpers. It compares value strings as a whole vector, {"LO","HI","BP","Off"}. The Okrel test does the same for Ratio, HQMode, MasterOnOff and the "Advanced" clump. In the Ambrin file I delete both local helpers and switch every call site to u.valueStrings, u.clumpName, u.parameterInfo and savedNumber. The clump loop now compares std::string names directly, and the per-id info loop asserts on the status it gets back.

parameterInfo returns the struct by value after zero-initialising it. Callers still assert noErr before reading flags, clumpID or unitName, as before. I keep the info.unitName handling exactly as it was, since the tests still read it through text() as they did.

What the tests should pin down stays as it is: the same value-string lists, the same InvalidProperty refusals, the clump names "Ambrin", "Equalization", "Monitoring" and "Advanced", the ValuesHaveStrings flag only on BassFreq and TrebleFreq, HasClump on every id but 0, and saved states holding 250 and 2000 Hz with restore working. The helpers only have to keep those assertions passing and never fail silently on a missing key.